Several test files each carry their own copy of a recursive "find item by objectName" helper, and the copies have drifted: the discovery page test's version ignores visibility and the others do not. I want one lookup that all screen tests share, so it behaves the same everywhere and is maintained in one place.

This test file defines findItem in its anonymous namespace. It returns the first item whose objectName matches and that is visible, and it recurses through childItems. The tuning screen test has an identical copy. The discovery page test has a third copy that skips the isVisible check. The tree walk matters because list delegates have no QObject parent, so findChild would miss them. I am moving the helper onto ShellFixture as a static visibleItem, since every one of these tests already uses the fixture. It needs no fixture state, only a root item, so static fits. Here, item() keeps starting from the window's contentItem, and pages are still looked up afresh after each reload.

The one real behaviour change is in the discovery test. Its deviceName lookup will now skip invisible matches. That lookup sits inside a QTRY wait, so it should just wait until the delegate is visible, but it still needs a look. While I'm in that test, I'll swap its local address-key string for settingskeys::kCurrentDeviceAddress. For verification, the existing screen tests should pass unchanged and still find visible delegates.